A callback registered just as the monitor thread is ending can get lost. The thread has stopped after finding no callbacks left but hasn't exited, so the new registration sees it still alive and never gets a status change. Registration at that moment should reliably start a working monitor.

Right now, WatchStatus returns once it sees m_setCallbacks empty under m_csCallbacks after a stop. AddCallback inserts the callback and then calls JoinFinishedThread. That function polls the thread handle with a zero timeout and drops the handle only if the thread has already ended. If the old thread has made its decision to quit but is still running thread-exit work, the poll fails. m_hThread stays set, AddCallback skips StartThread, and the new callback goes to a thread that will never call anything again. Making the check on m_hThread smarter can't help, because only the thread itself knows it has committed to leaving.

So I'm adding a flag, m_bThreadEnding. WatchStatus sets it under m_csCallbacks when it sees the empty set, and StartThread clears it. AddCallback reads it under the same lock right after inserting, then passes it to JoinFinishedThread. When the flag is set, JoinFinishedThread waits for the thread with INFINITE and drops its handle, so AddCallback starts a fresh one. The wait is finite because the thread is already past all locking. AddCallback doesn't hold the lock while waiting, so the wait can't deadlock on it.

For testing, I'll hold a self-removing thread in a thread_local destructor while it exits, register again during that window, and expect the next change to be delivered. The existing removal test needs its status written before re-registering. The new thread then delivers that pending change first, and I'll check a later change too.